Every synchronise request from another computer is answered at once with this node's entire state. With many photos that answer runs to megabytes, so a peer that asks repeatedly can flood the link with the same large reply. A remote computer should get at most one answer per status period. A request that arrives sooner should be answered once the period ends, and only the latest one. The local node and the API should still be answered every time.

Right now gridmsg_synchronise_handler handles every MSG_TYPE_REQUEST the same way. It resets transfers for a remote sender, bumps num_connects, builds the full response and sends it. Nothing limits how often this happens, so 500 requests produce 500 whole-state answers. I plan to give gridnode_t a countdown, sync_answered, which starts for remote askers whenever an answer goes out. A request that comes in before it expires is stored in the node: a waiting flag, its NodeSyncLocal value and its ref number. A later request overwrites the stored one, so the latest is answered. A periodic gridmsg_answer_waiting_synchronises sends it once the period is over. Refusing the early requests outright is the other option, but the asker still needs its state, so deferring works better. Refusals are logged sparingly through gridnode_log_refusal.

There is one edge case. If the node links anew while a request is waiting, that request no longer matches the new link. So I also store num_connects at the time it arrived and drop the request if the count has changed. The answering step moves into a helper so the immediate path and the deferred path share it. The test should check several things. A flood gets exactly two answers, the first request and then the last. The returned version equals num_connects. Another computer is counted separately. A reconnect drops the waiting request. The API gets an answer to every request.